When a server sends more body bytes than its header announced, both the robot's download and the command-line get keep the extra bytes in the saved file. Saved bodies should be exactly the announced length: longer ones trimmed, shorter ones still reported as incomplete.

Today the robot's FetchHttpFile and the CLI's GetHttp each repeat the same check after the request. They compare FileSize of the saved body against ExpectedCount and throw "Transfer incomplete: N of M bytes" only when the file is short. Extra bytes pass through. The packet handlers disconnect once the announced size is in, but a chunk can overshoot it, so the file may end up longer than announced. The robot's handler makes this worse: it tests received == expected, so an overshooting chunk skips the disconnect entirely. That test needs to become expected > 0 && received >= expected.

I'll add one helper next to CommitTransferFile in the transfer-file code and call it from both places, instead of keeping two copies. An announced length of 0 or less means none was announced, and the helper does nothing. A short file raises the existing message, with the saved count clamped to 0 so a missing file reads as 0. A long file is cut back with truncate, and a failure there reports FileWriteErrorText with strerror(errno). Tests should pin down three cases: an oversized body is trimmed to exactly the announced length, a short one raises the message, and no announced length leaves the file alone.